The main window's look is written out twice: once in the Qt front end and once in the Win32 front end. Each keeps its own copy of the title, the drag hint, the fonts, the colours, the place of every panel, gauge, label and text, and the captions and order of the tray menu. The test fakes hard-code some of the same values. The copies can drift apart without anyone noticing, and a change to one front end does not show up in the other. I want one description of the window that both front ends and the tests read, so that they always agree.

Today TQtForm1 builds its window from literals. There is an anonymous namespace with the hint string and two pixel font sizes, 11 for the window and labels and 9 for the texts. BuildParts passes geometry by hand, for example gauges at left 48, width 135, height 13, labels at left 8, width 36, and the static texts as explicit QRects. BuildMenu adds items by name and caption, inserts the N1 separator by hand before "Stay on top of other windows", and marks that item checkable afterwards. The tray gets "Zelvo", an Arial font and clWhite. The Win32 main window repeats the same numbers: the same Place rectangles, "Core 1" and "Core 2", MS Sans Serif and Arial with a Greek charset, and a refresh interval of 500. Nothing ties the two together.

The cause is that the design lives in code that builds widgets, not in data. The fix is a shared design description, probably the main_window namespace that the Win32 side will include from a MainWindowDesign header. It holds the title, hint, client size, refresh interval, fonts, colours, a table of parts looked up by name through Part, and menu rows looked up through MenuItem. Each part row carries a Name, a Place and a Caption. Each menu row carries a Name, a Caption, SeparatorBefore and Checkable. I alias it as design here. I considered keeping the numbers in TForm1 and having Win32 read from it, but TForm1 is tied to the Qt side. A toolkit-neutral header that both sides and the tests can include is cleaner. The settings dialog probably gets the same treatment in its own header.

In Qt, a small place lambda sets the object name and geometry from a part, and makeGauge, makeLabel and makeStaticText each take a part. Static text captions come from the part, where today they are a hard-coded "?". Gauges now get their back and fore colours from the design, where before they kept TGauge's defaults. I need to check that those design colours match what TGauge used, so the look does not change. Fonts come through ToQFont, which replaces PixelFont, so the Fonts.h include can go. I need to confirm that ToQFont gives the same pixel sizes and bold flag that PixelFont gave. The Greek charset on the Win32 side has no Qt counterpart, and that is fine.

The menu lambda now handles the separator itself: it adds N1 before any row with SeparatorBefore set. That works as long as only one row has it. If a second row got it, N1 would be overwritten. For now the data has one, before Stayontopofotherwindows1. Checkable comes from the row. Timer1 still takes TForm1::kDesignRefreshInterval, and Win32 uses design::kRefreshInterval. Those two should agree, and that needs a look. The window's setFixedSize still uses TForm1's client size, not design::kClientSize. That could be unified later, but I leave it for now.

The Win32 main window and settings dialog switch to the same tables through ToRECT and MakeFont overloads that take a design font. The tray constructor takes the tray font. The settings dialog seeds its spin edit with kStartInterval.

The test fakes should start from the design values: the timer interval, the tray text and hint, the spin edit start value, and the label and static text captions. A test should then pin down that a freshly built window shows the designed captions, the menu order with one separator before "Stay on top", only that item checkable, and the tray hint equal to the title.